Decks written for nec2c break in three ways. A GW card with ten-digit coordinates, or a long comment, can run past the 80 characters that nec2c reads into its card buffer, and the line overflows. Over ground, a high antenna's lobes are finer than the fixed pattern grid, so the average gain drifts away from 2 over perfect ground and the run is wrongly reported as not converged. Models whose segments are shorter than eight radii also need NEC-2's extended thin-wire kernel. Decks should read correctly, averages should be trustworthy, and thick conductors should be modelled properly.

Today the deck writer emits each GW card with numberText(v, 10) for all six coordinates and the default precision for the radius. Nothing bounds the card's length. nec2c reads a card into an 81-byte buffer, 80 characters plus the end, so a wire with many-digit coordinates overflows it. Comments are wrapped at kCommentWidth = 100, which is also too wide once "CM " is added. The comment width should come from kMaxCardLength minus three, so it and the GW cards follow the same limit.

For the wire cards, rounding each card on its own is not enough. A corner shared by two wires has to be written the same way in both, or NEC-2 will not join them. So I pick one digit count for the whole deck. I try 10 digits, then fewer, and stop at the first count where every card fits. I never go below 4; at 4 I accept the cards even if they do not fit. I also drop the leading zero of fractions (".25", "-.25"), which nec2c reads the same way, to gain room. A small antenna's coordinates start with zeros after the point, and those zeros waste digits. So I also try the same search in millimetres, scaled back to metres by a "GS 0 0 .001" card, and keep whichever unit gives more digits. The radius is written separately at 7 digits. The metres/millimetres choice must also appear in the descriptive comment, so the deck says which unit it uses.

The averaging grid is the second problem. The theta count is (free ? 180 : 90) / kPatternStepDeg + 1, which is the same at every height. Over ground, the lobes are roughly a wavelength over twice the height apart in the sine of elevation. A step coarser than about 12 / (height in wavelengths) degrees aliases them, and nec2c's XNDA 1001 average no longer comes out at 2 over perfect ground. I will compute the height from the top corners (zero in free space). From it and the frequency I pick the coarsest step in a list of values that divide 90 degrees, down to 0.05, that is no larger than the wanted step. If even 0.05 is too coarse, the average is marked as not checkable rather than being reported as failing. This is exposed through averageCheckApplies, which other code probably needs to consult. A fine theta grid multiplies the point count, so below 2.5 degrees I drop to 15-degree azimuths, 25 of them. The ripple in azimuth is tiny for these antennas. Free space keeps a 5-degree, 37-point theta grid.

The second RP card, the elevation cut, now takes its azimuth count from kCutPhiStepDeg with the closing azimuth included, instead of sharing the averaging grid's phis. The convenience overload of writeDeck that took a sweep and design frequency, and highestFrequency, go away. I need to check that no caller still uses them.

The geometry side now marks models with segments under eight radii as extendedKernel. The deck then has to carry "EK 0", after GE and before the ground cards.

Tests should check several things. Every card stays within 80 characters, including long comments and small antennas. Shared endpoints are written identically. The GS card appears exactly when millimetres are used. EK appears only for extended-kernel models. Over perfect ground, the average gain stays near 2 at heights from a few metres to tens of metres without a false "not converged".